The C++ sources are not laid out the same way everywhere. Some signatures and constructor initializer lists are wrapped early, and others run long on one line. The formatting should follow one consistent style with a wider column limit, so reviews show real changes and not layout noise.

In `SharedText`, the constructor that takes a `store` and a `part` and the move constructor both break their member initializer lists onto a second line. They would fit on one line under the wider column limit the project is moving to. The same mismatch shows up across the tree. Some declarations, such as `configured_or_metadata` and `write_range`, are wrapped early. Others, such as the `Kind` enum, sit on one long line that the new settings unfold. Trailing comments are aligned differently from one struct to the next, and the blank line before `private:` is sometimes missing.

I want to run the formatter once over every file instead of fixing these cases one at a time, because a partial pass would leave the mismatch in place. The reflow must not change behaviour. The `noexcept` on the move constructor stays, and so do the `std::exchange` that empties the moved-from view and the comments. A clean build and the existing tests passing unchanged are enough to check it. A formatter check in CI could probably keep the style from drifting again.